The trimming of Unicode white space from both ends of a string is written out three times: in the candidate matcher, in the mimetype reader, and in the anonymize operation. A character-count helper is also kept locally. The copies have drifted. Some of them can cut off damaged bytes at the end of a value when they should leave them alone. I want one shared base utility that behaves the same everywhere, with tests that pin its behaviour.

Today there are three copies of the trim. The one in op_anonymize decodes the last character and stops unless `back + c.len` reaches the end of the string, and only then removes that suffix. The copies in the candidate matcher and in mimetype_text skip that check: they truncate to `prev_char_start` whenever the decoded character there is white space. If a value ends in a stray continuation byte after a space, prev_char_start probably walks back onto the space, and those copies then drop the damaged byte along with it. That is silent data loss, and it means the same input trims differently depending on the caller. The checked version is the right one. I'll move it into base next to utf16_length, with the local char_count beside it, now written with is_continuation. Every caller then uses base::trim_white_space and base::char_count, and the mimetype reader becomes a single return.

The tests should fix the edge cases. Mixed ASCII white space goes at both ends, and inner runs of spaces stay. NBSP, em space and ideographic space count as white space, but a zero-width space does not. Input that is only white space and empty input both give empty. Damaged lead and continuation bytes at either end stay in place. The tests are parameterized, named by case, and print hex on failure. For char_count, one check uses characters of one to four bytes, so each counts as one.